When no channel is selected, the whole-session chart has nothing to plot, and its time axis has nothing to go on. Yet the session strip and the markers should still show with a sensible time span. The wanted behaviour: with no channel chosen, the bottom axis covers the sessions' samples from the first to the last, so the chart stays readable and the markers keep their place. The opener should also behave like the laps chart's opener.

In LoadChart, Tfwykrescale adds one series per session run only for a selected channel. With no channel, the chart has zero series. The bottom axis, probably automatic, then has no data to scale from, so the strip and the markers sit on an undefined span. My fix is to check after the series loop: if Chart1->SeriesCount() is zero and there are runs, I read the data column through gps.View(dataCol). I take the lowest value at each run's first sample and the highest at each run's last sample (first + count - 1), and set BottomAxis().SetMinMax(lo, hi). Otherwise I put the axis back to automatic, because a reload with channels must not keep a fixed range from an earlier empty load. Using the run endpoints instead of scanning every sample assumes times rise within a run. Taking min/max across runs, instead of only the front and back runs, covers runs that are out of order. If there are no runs at all, the axis goes automatic. I also update the margin comment: the top margin holds the markers' values.

The opener currently repeats the activate-or-create, load, delete-on-throw, show sequence that the laps chart also has. I replace it with ShowStackedChart<Tfwykrescale>(WholeSessionChartClass). That template probably builds on the new ActivateChartChild and ShowChartChild, and ShowLapsChart moves to it too. A test should load sessions with no channel selected and check that the axis limits equal the earliest and latest sample times. It should then select a channel and check the axis is automatic again.